The log viewer works out where LASTBACKUP.LOG lives by itself, joining the backup root, station name and file name. The store layout already owns that path. The viewer should look for the log where the store's layout puts it, so the two cannot drift apart.

Today LogPathOf in the log rows code joins backupRoot, stationName and kLogName with PathRules. It includes engine/StoreLayout.h only to get the log's name. This duplicates the layout's knowledge, and if the layout ever moves the log, the viewer would look in the wrong place. I'd rather have callers hand LoadLogRows a small LogPlace holding the root, the station name, and a path that StoreLayout's LogPath gives. The viewer code then no longer depends on the engine's layout or on PathRules. The empty-station and empty-root checks still run first and in the same order, and they read from the place. The path is only used after both pass.

MainWindow::OpenLogViewer builds the place from StoreLayout(PathRules(), root, stationName_).LogPath(), so it needs the StoreLayout include. The lambda now captures the place. LogViewer::ShowLog takes the place too. The tests either build the path by hand or, in the language test, take it from the layout. The tests should still confirm that the refusals come in order and that a folder sitting at the log's path gives an error.